The Gantt bar test suite has two separate tests for undoing time changes on a single bar. One covers a resize, and the other covers assigning new start and end times through an operation. Each builds the same one-row document with a bar from 10 to 12. The setup is duplicated and the suite grows for no gain. I want the assignment check folded into the resize test as one undo/redo story on the same bar. It should still prove that assigned times, including a fractional end, are undone and redone exactly.

The resize test currently builds one bar with plain(10, 12), resizes it, and checks the undo and redo counts, ending with a redo that puts FendDate back to 11. A separate test, AssigningTimesIsUndoneAndRedone, builds the same document again. It pushes a TQVTBarAssignTimeOperation that sets start 20 and end 25.5, then compares snapshots before and after undo and redo. The two tests share their fixture setup and differ only in which time-changing operation they drive. That is the duplication I want gone, and the same consolidation is happening in the row command, row operation, history and dialog tests.

I'll continue the resize test after its final redo rather than start fresh. That makes the assignment check stricter. The history already holds an entry, so undoing the assignment has to return to the resized state, captured as a snapshot called resized, and not to the freshly built bar from 10 to 12. Redo has to land exactly on the snapshot taken right after the assignment. I keep the direct checks on getTimes().start and getTimes().end so the fractional 25.5 is confirmed to survive without rounding. Comparing snapshots rather than single fields catches any other state the operation might disturb. I'm assuming snapshot() covers the bar's times, which the old separate test already relied on. The name changes to AResizeAndAnAssignmentOfTimesAreUndoneToTheExactTimesTheBarHad so it says what the test now covers.

One edge case follows from chaining. The resize's redo has just run, so the redo stack is empty before the assignment is pushed. Undo and redo then act on the assignment alone and not on any leftover resize step. The refused-time-change test stays as it is, and the standalone assignment test is deleted so the scenario is not covered twice.